In the codec test helpers, EncodeWith and DecodeWith are the same body copied twice. They differ only in the direction flag passed to SetInput. Both ask for the output bound, size a buffer to it, read the output, check the written length does not exceed the bound, and trim. The duplication should go so the helpers cannot drift apart. Test behaviour must stay exactly as it is.

Today each helper calls SetInput with the input and a hardcoded direction, true for encoding and false for decoding. Each then takes GetOutputLength as the bound, allocates a string of that size, and calls GetOutput. It checks with EXPECT_LE that the written count stays within the bound, resizes, and returns. Any future fix to that sequence, such as a stricter check, would need making in two places. This cleanup also matches the wider effort to fold duplicated helpers into shared ones elsewhere in the project.

I am merging the two into one helper that takes the codec, the input and a bEncode flag. I keep EncodeWith and DecodeWith as one-line wrappers over it. That way every existing call site and its readability stay as they are, and no test needs editing. I rejected replacing the call sites with direct flag-passing calls, because a bare true or false at each site reads worse. The EXPECT_LE bound check must stay inside the shared body so both directions still enforce it. A comment on the helper should state that contract: it returns the codec's whole output, never longer than the bound given beforehand. No new test is needed. The existing round-trip tests already exercise both paths.